Passing a save path that is a named pipe makes zinta hang forever waiting for a writer. Passing a folder as a .brdb gives SQLite's unhelpful "disk I/O error". Such a path should end the run at once with one clear fatal line saying the path is not a regular file. This applies to both .brz and .brdb saves.

Right now `open_for_reading` goes straight to `sqlite_open` with the path. SQLite opens whatever the path names. On a FIFO it blocks until some writer appears. On a directory it fails later with a generic I/O error. `open_brz` does the same through a plain `std::ifstream` with a chunked read loop, so a pipe stalls there too. I want one shared check, in its own header, that the path names a regular file. It should return an io_failure of the form "<path> is not a regular file". For brz it's cleanest to replace the ifstream loop with a helper that checks and then reads the whole file. For brdb I call the check before `sqlite_open`, because SQLite gives no option to refuse non-regular files up front. The header comment on the brdb readers should say that every reader refuses pipes, folders and devices.

Opening a FIFO to stat it would itself block, so the check has to stat the path before any open. A missing file should probably keep the existing "cannot open" message, which an existing test pins. The other brdb entry points probably go through `open_for_reading`, but that still needs a look. The test makes FIFOs for .brdb and .brz and a folder named .brdb, and runs --dump-bricks and --headless. Each run must exit 1 with empty stdout and exactly the one fatal line. The time limit is cut to 30 seconds so a hang shows up as a failure.